Exporting custom settings writes the XML document straight to a path: the writer opens the file itself, and the caller writes a partial file beside the target and renames it over. A link, directory or device at the target is neither detected nor refused. Instead, the document should come back as bytes in memory, so the caller's one careful file-writing routine handles the target and reports clearly what went wrong.

Today the pugixml build of `XmlWriter::Save` takes a path, opens a `std::ofstream` with truncation, and prints each top-level node through `pugi::xml_writer_stream`, following each with CR LF. It returns kSaved only if the stream is still good after close. That puts file handling inside the XML layer. The export code then saves to a temporary beside the target and renames it over, with no say in what the target is. I'll change `Save` to fill a `std::vector<uint8_t>`. A small `pugi::xml_writer` subclass appends whatever pugixml writes, and I push the CR LF through the same writer so the bytes match what a file would hold. This drops the `<fstream>` include. The Windows MSXML build moves to an in-memory stream in the same way, so both builds keep the same contract.

The contract in the header is that `bytes` is empty unless the result is kSaved. So I clear it on entry, I return kError early when `impl_->failed` is set, and I clear it again in the catch, because a throw can leave partial output. The export caller then writes the bytes with `WriteWholeFile` and maps each failed outcome to a message. The save tests should stop using scratch directories. They should read the vector back as the document built, and check that a failed document gives kError and an emptied vector even when the vector held something beforehand. The test for saving where no file can be goes away, because paths are no longer part of this code.